The Layers palette has no gallery screenshot that shows it with realistic content. Only the palettes-behind-tabs view gets captured. With a flat test document there is no way to check how the palette draws groups (one open, one closed), text layers, hidden layers, colour tags, locks or a long name. This matters more now that the palette's rows are being reworked, and the reworked palette no longer opens a closed group just because one of its members gets selected. I want a per-style screenshot of the Layers palette alone, over a document that uses all of these features, so a reviewer can judge it at a glance.

The gallery suite is parameterised over the Dark and Light styles. Its existing PalettesBehindTabs test captures palettes in their tabbed arrangement and resets the style to Light at the end. No test gives the Layers palette the window to itself over a document with structure. Meanwhile the palette itself is changing. Row reading no longer walks the whole document and skips members of collapsed groups; a new per-layer ReadLayerRow takes its place. Group and text rows get a drawn folder or "T" picture in place of a thumbnail. TQDLLayerView now overrides scrollTo so that selecting a member of a closed group brings the group into view without opening it. None of this is visible anywhere I could look at it.

I'll add a LayersPaletteWithGroups test to the same suite. It builds an 800×500 document through TLayerAccess: a "Sky" layer, a "Hills" layer that is hidden, a "Trees" group with a colour tag, and a "Figure" group. Trees holds "Trunks" and gets collapsed. Figure stays open and holds "Colour" and a deliberately long, red-tagged ink layer to exercise name elision. After those come a text layer "Title" and a "Sun" layer locked with TLayerLock::All. A small paint lambda creates each pixel layer, fills a rectangle with FillRect8 and returns the active layer, so I can chain SetVisible, SetColor or SetLocking. A member must land just below its group, so for grouped layers the lambda first makes the group active with SetActiveIndex. That is why the group pointer is captured by reference and reassigned after each NewGroup. I could build the tree by inserting at explicit indices, but tracking the active layer matches how a user builds it and keeps the setup short.

Collapsing Trees only after Trunks exists is the interesting case. Creating Trunks makes it the active layer, but each later layer takes that over, so when the palette shows the document it selects Sun. The test therefore does not fix in the picture that the new scrollTo behaviour leaves the group closed.

For the capture I put a TLayersFrame in a plain QWidget with a zero-margin QHBoxLayout and resize it to 260×420, a narrow palette width where elision shows. I send TDocumentsActiveChangedMessage with the document's ID so the frame binds to it. Then I process events, wait on frame->Thumbnails().WaitIdle() so pixel thumbnails are drawn rather than blank, and process events once more before grabbing. The file is saved under VELVORIN_ARTIFACT_DIR as palettes-layers-<style>-<platform>.png, lower-casing the style name and appending QGuiApplication::platformName(), like the existing artifacts.

The test asserts only that the image saves. It produces an artifact for review rather than a pixel comparison, because fonts and antialiasing differ across platforms. It must close the window and restore the Light style so later tests are unaffected. TSharedResources is initialised locally because the frame probably needs the glyph images for its buttons; that is worth confirming.